Frame titles should only be rewritten when the text actually changes, because each rewrite repaints the caption. Today the check reads the current caption into a fixed 512-char buffer, so a longer title never compares equal and is reset on every update. The same check is also copied into the MDI child frame. Both should compare the full current text, using one shared check.

Right now `CFrameWnd::UpdateFrameTitleForDocument` calls a file-local `SetTextIfChanged`. It reads the caption into `char current[512]` and calls `::SetWindowText` only when the new text differs. `CMDIChildWnd::OnUpdateFrameTitle` repeats those same three lines inline. With a fixed buffer, a caption longer than 511 characters comes back truncated. The comparison then never matches, so a long document title gets set again, and the caption repainted, every time the title is updated. I want one helper that both frames share. It belongs outside the anonymous namespace and is declared in the frame header next to `CCreateContext`, so the MDI file can call it instead of keeping its own copy.

The helper asks `::GetWindowTextLength` for the size and reads into a `std::string` of length plus one. It trims the string back to the reported length and then compares. I'd rather do this than just enlarge the buffer, because any fixed size has the same cliff. An empty caption still works, since the buffer is then a single terminator. If the reported length ever overstates the real text, the compare fails and the window is set once more, which is only a wasted repaint. Ideally a test would set a title over 512 characters, update twice, and confirm the second update does not send another set-text.